The chat contract tests prove that committed chats survive a backend kill only when the kill lands between requests. Nothing shows what happens when the process dies in the middle of a steady stream of writes. We need a test showing that every write the backend acknowledged before the kill is still there after restart. The write in flight at the kill may or may not land. The database must also come back without corruption.

The existing KeepsCommittedChatsAcrossAKill test renames a thread and then kills the backend at a quiet moment, so it never covers a kill during active writes. A durability promise is only meaningful if each acknowledged response means the data is on disk. A kill that interrupts a write is where a deferred sync or a half-written page would show up.

I'll run a writer thread that PATCHes the thread title with increasing integers. After each 200 it records the index under a mutex as last_acknowledged, and it stops on the first non-200. The main thread waits through test_support::wait_until until at least 25 writes are acknowledged, then kills the backend, sets the stop flag and joins the writer. Once the backend is dead, no further index can be acknowledged, so last_acknowledged is final.

After restart, the stored title parsed as an integer must be at least last_acknowledged. It may be exactly one more, because the request in flight may have committed without its reply arriving. That gives two bounds, not an equality. I prefer a numeric title over a new message per write because it keeps the check to a single read and a comparison. Finally I run PRAGMA integrity_check through write_database and expect "ok", so a torn file fails the test even when the title looks right. The test copies client into the thread, and I still need to check that the client copy is safe to use from another thread.